The USB controller code still carries names that say nothing about what they do: a presence check called FindDevice_Timer, state called Old_Test and flag_on_off, a report buffer called OutBytes, a send routine called SendDevice, a shared flag called flag_bright that in fact asks for both Bright and Step, plus exit_usb and XXX_/YYY_ in the application. Anyone reading or testing this code has to work out each meaning first. Every one should get a name that says its purpose, with behaviour, thread rules and tests left exactly as they are.

The controller already works: a main-thread check runs every 500 ms, a writer thread drains a queue of command bytes, and the engine thread queues reports. What is wrong is the naming. FindDevice_Timer names where it is called from, not what it does, which is check presence and act on a change. Old_Test holds the last presence result. flag_on_off records that the device was lost, so that the next appearance re-sends settings. OutBytes is the 3-byte report buffer: report number, command byte, unused. SendDevice queues that report. The header comment and the tests have to explain each of these every time they use them, and that explanation is what the new names should carry.

I'm picking names that state the role. FindDevice_Timer becomes CheckPresence. Old_Test becomes was_present_, and the local Test becomes present, so `present == was_present_` reads as the comparison it is. flag_on_off becomes lost_before_. OutBytes becomes report, and SendDevice becomes SendReport. flag_bright in the shared engine state becomes send_bright_and_step, because the header and the test messages already say that Bright and Step are both re-sent. I keep was_present_ and lost_before_ as ints compared with 1 rather than turning them into bools. HidAccess_DeviceExists returns an int and is compared straight against the stored value, and a type change would widen a rename into a behaviour review. USB_VID and USB_PID stay as they are, since the application sets them directly from the settings.

One catch is in the writer loop. It already builds a local two-byte array called `report` from OutBytes. Once the member is called report, that local would shadow it and read from itself. So the local becomes `bytes`, and the HidAccess_Write call uses bytes.data(). The logic stays the same: copy the queued command into report[1], then build the two bytes from report[0] and report[1], then write.

Everything that uses these names has to follow. That means the member definitions and comments in the class declaration, the thread notes at the top of the header (which name FindDevice_Timer and SendDevice), and the comments on SendReport and SendCommand, which spoke of OutBytes(0) and OutBytes(1). It also means the handle comment, which pointed at W_DeviceHandle. Show() reads the presence state for its fallback text, and Lose() and LookFor() use it too, and CheckAnswering() raises flag_bright, so they change as well. In the application, exit_usb becomes closing, and XXX_/YYY_ become start_x_/start_y_ for the saved window corner. The engine side that reads and clears flag_bright, and wherever exit_usb is declared and read, probably need the same rename. I still need to check those, and any other users of these names, before I call it done.

There are no new edge cases because nothing in the control flow changes. A write that finds the device gone still counts as a loss only when it was present. A fast replug still gets reopened. Open retries and the stall report still reset on a fresh appearance. The first appearance still leaves the re-send flag at 0, and a comeback after a loss raises it.

The existing tests already pin the behaviour that matters. The plug/unplug cycle checks red/green, the handle, and that the Bright-and-Step flag stays 0 on first appearance and becomes 1 after a loss. The not-openable test checks the retry count, the single stderr message and the reopen after replug. I only rename the calls and the shared field in them. If they compile and pass unchanged apart from names, that shows the rename kept the behaviour.